When a small payload is decrypted into memory, the reader still writes its one member out to a scratch file. The copy step then moves that file into the stage folder, reads it again to check its MD5, and copies it to its target. For archives with many small files, that is several needless disk round trips per entry. Small members should go straight from memory to their targets, checked against the expected digest and with the member's date kept. The results must match the file-based path exactly, and that path must stay available.

Right now `InstallEntry` gets a Ready entry carrying either an extracted member file (`entry.member`) or a decrypted zip. It renames the member over the staged path, or has the zip component unzip into it, then has the host check the staged file's digest. After that it places the file by the plan from `PlanPlacement`, deletes the staged file and writes one run-log line per action. The reader's `TakeMemberOut` unzips an in-memory zip into a new scratch member file. So even when the whole member already sat in memory, it reaches the stage folder as a file and is read back for the check.

I'll let the reader keep a member of an in-memory payload in memory when it fits within the member limit. It computes the MD5 on its own thread, turns the zip's DOS date into a FILETIME value, and marks the entry `inMemory`. On the copy-step side, `InstallEntry` plans the placement as usual. For anything but `ExtractPresets` it calls a new `PlaceFromMemory`. That hands the precomputed digest to the host through `CheckComputedDigest`, since no file exists for the host to read. Then it writes the bytes to the target, and to the second target for `MoveAndCopy`, with `sys::WriteFileOver`, which writes beside the target and renames over it as `CopyFileOver` does. That keeps read-only or hidden targets and partial writes behaving as before. `Discard` writes nothing and only logs. A refused digest returns `DigestDiffers` for that entry, so the run stops there as the file path would.

The presets zip is the exception. The zip component unpacks from a file, so I can't skip staging there. For that case a `StageBytes` helper writes the bytes to the staged path with `CREATE_NEW`, since `DeleteFileForce` has just cleared it. It loops over `WriteFile`, treats a zero-byte write as `ERROR_DISK_FULL`, and sets the last-write time when one is known. On failure it deletes the partial file and restores the error code for the `NotUnzipped` message. After staging, I clear and shrink `memberBytes` so the memory isn't held through the unzip. From then on the entry follows the normal file path.

I could have staged every in-memory member through `StageBytes` and left the rest alone. But that still writes each file twice and reads it back for the check, which is the cost I want gone. Computing the digest on the reader's thread also overlaps the hashing with placing the previous entry. The placement log text is the same on both paths, so I move the switch into `LogPlaced`. For the name I use `ilb::StoredNameText(entry.record)`, which probably matches what the existing `name` holds, but I need to check that.

Other pieces have to change with this. `TReadEntry` gains the bytes, digest and time. The reader settings and the copy request each gain a `membersInMemory` switch, with the copy step passing it to `ahead`, so the file path can still be forced for comparison. The reader must not spill an in-memory entry into a zip file. Memory use grows: the header comment should state that up to kDepth + 2 payloads or members of up to 8 MB each can be held at once.

Tests should run one archive with every kind twice, once forcing files and once in memory. Every resulting file should have the same content and last-write time both ways, and nothing should be left staged. The counts should be 10 in-memory checks and 1 file check in the second run, the one file check being the presets zip. Another test should have the host refuse a computed digest and confirm the run stops at that entry with nothing placed after it.